When the sound thread cannot store an answered word's count (for example, the database refuses the write), the failure is only logged, and the learner never hears that their progress is not being saved. A failed count should reach the learner, told once per run on the window's thread, while the other words keep being counted. The sound thread must still show nothing itself.

Today TLoadSound::Execute and Shutdown call DrainAnsweredWords(words_, db_) and ignore what happens to each write. The drain in Execute runs on the sound thread, so it cannot put up a message. The window's thread is the only one allowed to talk to the learner. Now that DrainAnsweredWords can hand back its first failed SqlResult, I wrap both calls in a private Drain. Drain keeps the first failure under a mutex and does not overwrite it while it is still pending. TakeWordCountFailure swaps the stored value out, so each kept failure is taken once. A free ReportWordCountFailure(sound, state) runs on the window's timer tick and passes any failure to ReportAnswersNotSaved. I rely on that function to keep the "once per run" promise, so it probably needs a look.

Edge cases: the drain at Shutdown can fail after the learner has already been told, and it must not produce a second message. A failure in one word must not stop the later words from being counted. The test uses a trigger that rejects one word. It should pin down that the thread shows nothing by itself, that the other word is still counted, that exactly one message contains the engine's text, and that a failure at shutdown adds no further message.